Wall generation from roofs carries its own private rule for rejecting footprints with edges shorter than 1 m. Other code that checks plan edge lengths should use one shared rule instead of each keeping a copy. Generating walls must still fail with -1 when any footprint edge, including the closing edge, is under 1 m, and must still accept edges of exactly 1 m.

Right now GenerateWallsFromRoofs calls a file-local EdgesAtLeastOneMetre on each PlanPolygon footprint before it builds the wall. That helper walks every edge of the closed polygon and treats a two-point polygon as having a single edge. It returns false as soon as Distance2D is below 1.0, so an edge of exactly 1 m passes. This is the only reason the file pulls in VectorOps.h. I want this to become a call to a shared plan-edge check in model/PlanEdges.h, which other code can also use.

I'll run the check on the wall's polyline vertices after filling them, with the closed flag set and a minimum of 1.0. Those vertices carry the height h. So the shared check has to measure plan (XY) distance only, and I still need to confirm that. The check still comes before the wall reaches `created`, so a failure returns -1 with no partial walls. I also need to confirm whether the shared check treats a two-vertex closed polyline as one edge, as the old code did, or counts the closing edge twice, which gives the same result anyway.

Tests should cover these cases:
- A footprint with a short closing edge returns -1.
- A footprint whose edges are exactly 1 m succeeds.
- A normal rectangle still produces closed walls at height h.

While I'm in the loop I'll add braces to the single-statement body.